On Windows the session-end handling sits in a separate class with its own header, kept apart from the Unix one even though both have the same interface. Two copies of the same rules of time can drift apart. I want one class and one header with one documented contract, where only the platform mechanics differ. This matters most on Windows, where a logoff, a shutdown, a console close or a Ctrl+C has to save and finish the game the way a Unix signal does.

Today the header redirects Windows builds to a separate Windows header and puts the whole Unix class in the `#else` branch of `#ifdef _WIN32`. So the Windows class has its own declaration and its own doc comment. The Unix SessionEnd keeps save_, finish_ and end_, plus a self-pipe (pipe_), a QSocketNotifier, and the saved sigaction for SIGTERM, SIGHUP and SIGINT. A signal writes a byte to the pipe, and signalled() does the work on the event thread. I am folding the Windows variant into this header the same way I am doing for SingleInstance. The shared members, commitData, atExit and eventFilter become common. Only the pipe, the notifier, previous_ and signalled() stay Unix-only, and `<signal.h>` is included only off Windows. On Windows a static `onConsoleEvent(unsigned long)` with `__stdcall` replaces signalled(). I spell the types out so the header does not pull in windows.h.

The awkward case is the console handler. It runs on its own thread, and Windows ends the process once it returns. So it has to post the work to the event thread and block until save and finish are done. WM_QUERYENDSESSION and WM_ENDSESSION come through Qt's commit-data request and quit, which is why commitData stays shared. The Windows source files and build entries for the old separate header probably need removing or renaming, and that still needs a look. Tests should pin down two things. On Unix, SIGTERM still saves once and restores the previous handlers when the watcher goes. On Windows, a Ctrl+C or close event saves before the handler returns.